In the transport tests, the step that builds a client transport of the kind under test (TLS with the test client context, or plain TCP) is written out twice: once where a peer connects and once in the test that connects to an address where nobody listens. The two copies can drift apart, so that one path tests a transport made differently from the other. Each test should get its transport made the same way, in a single place.

Today `Peer::Connect` builds its transport with an if/else on `m_kind`, making a `RedisTlsTransport` over `ClientContext()` for `Kind::kTls` and a `RedisTcpTransport` otherwise. `ConnectingWhereNobodyListensFails` repeats the same if/else, this time on `GetParam()`. Both then call `Connect` on the result: `Peer` runs the accepter thread alongside it, and the failure test expects a `RedisIoError`. The two blocks match now, but nothing keeps them matched. If the TLS client context or the TCP construction changes in one place and not the other, the two tests would exercise differently built transports without anyone noticing.

I'll add a free function next to `ClientContext()` that takes a `Kind` and returns a `std::unique_ptr<IRedisTransport>`, then have both sites call it. It has to be a free function and not a `Peer` member, because the failure test has no peer; it only has the test parameter. Passing the kind in also means it works the same for `m_kind` and for `GetParam()`. I'll keep the branch the same as today: TLS for `kTls`, TCP for anything else. That way a future kind would fall back to TCP, exactly as it does now.

Behaviour shouldn't change. The accepter thread and the ordering around the TLS handshake in `Peer::Connect` stay where they are. The existing tests, run for both kinds, are the check: both must still connect and fail as before.